Opening a grid file or its .hdr for reading, and refusing when it can't be opened, is written out three times: in loadCells, in the ASCII header reader and in the float-grid header reader. The copies should share one behaviour, so the failure message and the RunFailure exit cannot drift apart.

Today loadCells, readAsciiGridHeader and readFloatGridHeader each call lidar::open_file. Each then checks for a null FilePtr, prints "Failed to open file %s for reading" and calls failRun. The three blocks differ only in the name and mode they pass. I'll pull that into one function in this file and declare it in grid_files.h next to parseHeaderOrFail. That matches how the header parsing is already shared. It takes the name and the mode, because loadCells opens with "r" or "rb" depending on r.ascii, while the header readers always use "r". Since the declaration returns lidar::FilePtr, grid_files.h has to include file_handle.h. The two reader files can then drop their own include of it.

The message, the modes and the file each caller names all stay as they are. The float reader still reports the companion .hdr name. A test should open a missing ASCII grid, a missing .hdr and a missing data file. In each case it should expect RunFailure and the message naming that exact file.